The main window's close guard only knows about its own event handlers. While the problem-data upload runs in the form opened beside it, the main window can still be closed. That cuts the upload off mid-way and hides its result message. Closing should be refused while any operation runs, whichever window started it.

Today Frmbfhf keeps its own counter, running_. The inline Running guard raises it and drops it. operationRunning() reports running_ > 0, and closeEvent refuses to close only when running_ > 0. The problem-data upload is started from the description form beside the main window, so it never touches running_. While the upload works, the main window still thinks it is idle and lets itself be closed. I could expose running_ and have the form raise it. But the form would then reach into the main window, and any other side form would need the same hook. The shared thing both windows already hold is the UserInterface from the workstation. So I keep a nestable operation count there, with an RAII scope that raises it and drops it.

Running also holds one of these scopes, so it now counts as an operation too. Its constructor and destructor move out of line, and this header includes platform/ui.h. operationRunning() and closeEvent then ask ws_.ui instead of running_. running_ stays, because it still drives showLoading. ProblemDataUpload opens its own scope for the whole run. A test should open the form beside the main window and hold the server's answer. It should then check that closing the main window is refused during the upload and allowed once the upload's result has shown.